JPEG pages saved from the scanner open at the wrong size. Viewers and image editors treat them as 72 dpi, so a page scanned at 300 dpi shows up several times too large and prints wrong. The scanner's JPEG header records only an aspect ratio, not dots per inch. The page already knows the resolution it was scanned at. Saved JPEG files should carry that resolution in their header, so they open and print at their true physical size, as PNG pages presumably already do. Pages whose header is not the usual JFIF form should be saved as they come.

Today a JPEG page is written as it arrives. When there is no PNG encoder, `PageFile::Add` passes every chunk of bytes straight to `WriteAll` on the file descriptor. The constructor stores `jpeg_lines` from the `PageStart`, returns early for JPEG, and never keeps the resolution. So the file contains exactly what the scanner sent. The scanner's JFIF APP0 segment has a units byte that means aspect ratio only, and viewers then fall back to 72 dpi. The cure is to rewrite the units and densities in that segment before the bytes reach disk.

The fields sit at fixed offsets. After SOI (FF D8) come the APP0 marker, the length 0x0010, "JFIF\0" and the version. Then come the units byte at offset 13 and the two 16-bit big-endian densities at 14–17, so the first 18 bytes are enough. Those bytes can arrive split across several `Add` calls, maybe a byte at a time. So I collect them in a small buffer until it holds 18 bytes. Then I patch it, write it, and pass the rest of that chunk and all later chunks straight through. The other way would be to seek back and patch the file at `Publish`. That depends on the descriptor being seekable and means reading back what was just written. Holding 18 bytes in memory is simpler and costs nothing.

I patch only when the head really is JFIF. That means SOI, then the APP0 marker, length and "JFIF\0", which are the first nine bytes of the expected segment. I don't match the minor version, since 1.01 and 1.02 put the fields in the same places. I also skip the patch when either dpi is zero, because writing zero densities would be worse than the aspect-only header. Any other data, such as an Exif-first JPEG or garbage, is written unchanged. The dpi fields are 16-bit, which matches the JFIF density width, so the shift-and-truncate is exact.

A page shorter than 18 bytes would never trigger the flush from `Add`, so `Publish` has to flush any pending head before it finishes. Otherwise those bytes would be lost. The JFIF check fails on a short head, so it is written as it is. A failed head write has to set `failure_`, so later calls return the same error. The header gets the new members for dpi, the head buffer and a written flag, plus the new private method. The constructor copies `x_dpi` and `y_dpi` from `PageStart`, which I assume already carries them. That needs a check.

Tests should pin down several cases. A JFIF page fed whole comes out with units 1 and the right big-endian densities, and the rest of its bytes are unchanged. The same page fed in one-byte chunks gives an identical file. A non-JFIF head, and a page with zero dpi, pass through byte for byte. A page shorter than 18 bytes still appears complete after `Publish`. A write failure during the head flush is reported and sticks.